The benchmark task waits a fixed 8 ms after each step, so the real interval becomes 8 ms plus however long the step took, and frames drift slower than intended. Steps should instead land on a steady 8 ms pace. Timer waits should also allow sub-millisecond precision, not just whole milliseconds.

Today App::timer takes std::chrono::milliseconds, and so do TimerAwaiter::duration and Executor::add_timer. The bench loop in AppState::bench_task runs a step, then awaits app.timer(8ms). Every step's own cost is added on top of the wait, so the step period stretches out. To keep a fixed pace, the task has to note when the step should end and wait only for what is left. That remainder is computed from steady_clock time points, so it is a nanosecond duration. Forcing it into milliseconds would truncate it and throw the pace off again.

I'll widen timer, TimerAwaiter and add_timer to std::chrono::nanoseconds. Existing millisecond call sites still convert implicitly. The remainder has to come from the clock the timers run on, not from a separate steady_clock::now(), because tests advance the executor clock by hand. So I'm adding App::now(), which forwards to the executor's now().

An overrun step gives a negative remainder. The bench clamps it to zero, and add_timer already clamps negative delays. A test should check that a timer due at a sub-millisecond delay fires at that exact manual clock instant. It should also check that a negative delay wakes the task on the next turn.